The menu dialogs each hand-write a DialogItem array and a DialogTemplate that repeat the position, size and style of every button. This duplicates the button spec table and can drift out of sync with it. The info menu, like its sibling menus, should get its layout from a single source.

In this file, kButtons already gives each button's id and vertical offset (450 at 1, 451 at 41). kItems restates the same ids and y values, each with x 2, width 170, height 35 and WS_VISIBLE | BS_OWNERDRAW. kTemplate then hard-codes the column geometry: x 14, y 74, cx 174, cy 430, WS_CHILD. The log menu had the same setup with six buttons, and the backup and search menus had it too. Changing a button's offset means editing two tables, and changing the column geometry means editing every menu file.

I'm deriving the items from kButtons with a constexpr MenuButtonItems helper, and building the template with MenuColumnTemplate from the IDD and those items. The registration through DialogTemplateRegistration stays as it is. I'm keeping the item array in this file instead of sharing one across menus, because this menu's button set is its own. The helpers must produce exactly the old values: x 2, 170×35, the same style, and the same column frame. A test should compare the registered template for CInfoMenuDlg::IDD field by field against the old literal values.